When the row run has already found an order the content confirms, the column run still searches the blind-to-exposure order again past the links the features refute. That retry is meant as a last resort for photos with nothing else to confirm their order. It should not run when a confirmed order already exists. Nested runs should honour the same choice.

In SearchWider, when the try's order is not confirmed and the try was blind, the code searches for the blind order again without the links the linkRefuter refutes. Only !bBlind stops it. DetectLayout already limits the column run's blind and across tries by whether the row run confirmed its order. This retry has no such limit, so photos whose order is already borne out still pay for it and can end up with a weaker alternative. I will add a per-run setting next to SetBlindTry and SetAcrossTry, with a getter and a member that defaults to true so current callers behave as before. SearchWider then returns false early when the setting is off.

DetectLayout sets it on the column run from !rowRun->OrderFoundConfirmed(), the same condition as the across try. ArrangeLineWithout has to copy it from the full run, or the re-runs on subsets would quietly turn it back on. A test should pin down three things. The column run skips the retry when the row run's order is confirmed. It still runs the retry when the order is not confirmed. Runs that never call the setter behave as before.